The list of serial line speeds the product accepts exists twice. The real serial line code has its own baud-to-termios mapping and check, and the simulator's serial emulator has a separate line-speed check and conversion. The two can drift apart, so the simulator could accept a speed the real line refuses, or the other way round. There should be one shared definition that both sides use.

Right now `TtyLine::setSpeed` goes through a file-local `SpeedConstant` switch. It covers 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200 and returns B0 for anything else. `IsSupportedSpeed` in kc::serial wraps that switch. The simulator side declares its own `BaudOf` and `IsLineSpeed` in the pty device header, and `SerialEmulator::start` uses `IsLineSpeed` to reject speeds. Both sides describe 1200 to 115200. Because they are written separately, nothing holds them together. The ctapi layer is already shared (the pty device header pulls in `ctapi/pseudo_terminal.h`), so I'm putting one line-speed header there.

The mapping goes into ctapi, and both sides call `ctapi::SpeedConstant` and `ctapi::IsLineSpeed`. Moving `IsLineSpeed` alone and keeping the switch here would leave the same drift problem in place. I'm deleting `IsSupportedSpeed` from the tty line header and the old declarations from the pty header. Any remaining callers of `IsSupportedSpeed` or `BaudOf` still need a look. `setSpeed` keeps its rule of returning false when the fd is closed or the speed maps to B0. A test should pin down that every listed speed maps to a non-B0 constant and that `IsLineSpeed` agrees, and that a value like 300 or 0 is rejected by both.